Print commands in the Qt main window currently fall through to the generic routing, and they are not wired up as a distinct feature in the window. Users should be able to print the active document from the main window, with the print menu items enabled or greyed out correctly for the current view. The printing logic itself should live in its own component rather than being spread through the window's command switch.

Right now MainWindow::RunCommand handles a few window commands explicitly and sends everything else through RouteToEditor and then RouteCommand with the active view and the app. UpdateCommands works the same way: apart from the exit, toolbar and status bar items, state comes from RouteUpdate. Print commands have no dedicated handling in the window and end up in that generic path. I want a separate PrintCommands object, owned by the main window and built from app_, ui_ and the window itself, that knows which ids are print ids, how to run them against a view, and when they are enabled. Keeping it separate stops the switch in RunCommand from growing and keeps Qt print dialog code out of the window.

In the default branch of RunCommand I check PrintCommands::Handles(id) first. If it matches I call print_->Run with ActiveView() and break, so editor and app routing never see print ids. The same check in UpdateCommands sets state.enabled from PrintCommands::Enabled(id, view). That branch sets only enabled, so checked stays at whatever state starts as. The view may be null, so Enabled and Run have to cope with no active view. print_ must be created before CreateActions runs. The header needs a forward declaration and the member, initialised to nullptr. Tests should check that print ids are disabled with no view and enabled with one, and that running a print id does not also reach RouteCommand.